Several end-to-end test classes that drive the real plug-in through the qorvhost binary each build the same throwaway world for themselves. Each one makes its own temporary directory and app subfolders, installs the built libraries, builds the qorvhost command line, defines events, and parses the run log. The copies have already drifted apart: they differ in how they treat missing or malformed log lines and in whether they capture output. I want one shared piece of test support to own all of that, so the test classes only say what they exercise and a later fix lands in one place.

In the concurrency test, the class holds a QTemporaryDir and builds everything on top of it. It has path and read helpers, and hostArgs, which prepends --data and --plugin. qorvhost starts ZUL_BIN_DIR/qorvhost and waits up to 60000 ms. runs() splits app/Log/runs.jsonl into JSON objects, treats "<missing>" as empty, and keeps a blank object for any unparsable line. defineEvent writes scripts/<id>.zul, then calls "event put" and "script import". initTestCase creates app/ZUL, app/Junction, app/Log and a few test-specific folders, then installs libzul.so, VelundZUL and libping32.so. The end-to-end and secure end-to-end tests repeat almost all of this. They differ in small ways: their qorvhost can capture stdout, and the secure test has its own runOf. The log-reading test in this file even starts a separate QProcess just to read the "log" output.

The cause is plain duplication in the test support. The fix is to move the world into a shared HostWorld class and keep thin forwarding members, path, read, hostArgs, qorvhost and runs, in ConcurrencyTest. Keeping those members means the test bodies barely change. I considered a common base class for the test objects. I prefer a member, because these classes already hold other collaborators such as FtpServer, VsftpdServer and SshdServer, and a member composes with those without forcing a hierarchy on QObject test classes.

HostWorld has to cover every caller's needs. make() takes the extra folders each test wants, for example {"server", "in"} here, and it creates the app folders and installs the built files itself. qorvhost takes an optional output buffer, so the log check becomes a single call whose exit code I compare to 0. That is stricter than the old code, which only checked that the process finished. hostProgram() returns the binary path for the places that still need a raw QProcess: the FSIZE-limited child and the paired concurrent runs. defineEvent takes the script bytes plus optional extra "event put" arguments, because the end-to-end tests pass --entity and flags. It returns bool, so callers wrap it in QVERIFY instead of relying on QCOMPARE failing inside a helper. runs() must keep the concurrency test's behaviour: an empty list when the log is "<missing>", and blank objects for bad lines so a count still reflects every written line.

One edge case is partFiles. It walked m_dir.path(). It now has to walk the world root, which I get from path(""). I should check that the helper returns the root and not a path with a stray trailing separator that changes matching. Since the check only looks for ".part-" in the name, a trailing separator is probably harmless. The scripts folder moves into HostWorld's responsibility, so this test no longer creates it.

Elsewhere, the end-to-end test's first-line parse becomes runs().first() once runs().size() reaches 1. The secure test drops runOf in favour of HostWorld. The handover unit test loses its checkFailureIsExplained case and its FileSizeLimit helper, because the failed transfer check is already followed end to end here with the FSIZE-limited child. Its header comment should point here. Includes for QDir, QJsonDocument, QTemporaryDir and memory go away where they are no longer used.

Behaviour should stay the same. The existing cases should still pass: the failed transfer check must leave exactly one run whose outcome names the cause, an untouched Rcvdchkr.txt, and a log note. The paired concurrent runs must still exit 0. HostWorld itself should guarantee that a missing log yields no runs, so every test relying on runs().size() waits correctly.